Error and message boxes are sized only by their text. When the text is short or empty, the box comes out narrower than its window title, and the frame cuts the title off ("Applic…n Error"). Every message box should be wide enough to show its full title in the bold caption font, with room left over for the caption's icon and buttons.

Right now showRealBox builds a QMessageBox on the stack, sets the standard buttons and default button from request.buttons, and runs exec. Qt sizes the box from the icon, the text and the buttons, and never looks at the window title, so "Application Error" over a one-word message gets truncated by the frame. The box is built inside showRealBox, so a test has no way to inspect it without a modal loop. I will move construction into a makeMessageBox function that returns a std::unique_ptr<QMessageBox>, and showRealBox will just exec what it returns.

To widen the box I'll put a spacer item of the wanted width into a new bottom row of the box's QGridLayout, spanning every column. Calling setMinimumWidth would probably be undone by QMessageBox's own sizing on show. For the width I measure the title in a bold version of the QMdiSubWindowTitleBar font and add 4 × metrics::captionHeight of margin. The test shows boxes whose text is empty, "x" and the database error text, and checks that width() is greater than the bold title advance plus 3 × captionHeight. It measures with the box's own font and adds one captionHeight less than the box allows, so the check allows some slack.